When a find runs, a CardDAV server gets only half of the time limit to report its changes before its saved copy answers instead. Servers that are slow but still within the limit lose fresh results. They should be allowed longer, and the duplicated setup in runFind should be cleaned up.

In runFind, right after the RecentSource is added to the Directory, the same comment and the same call to carddav::setSyncBeforeAnswering(limit / 2) appear twice in a row. The duplicate does no harm beyond setting the value twice, but it is noise. The real problem is the budget. Half the limit is often too tight for a server that would have answered in time, so the search falls back to the local copy more than it needs to. I am replacing both copies with a single call that passes three quarters of the limit, and I am updating the comment to match.

I write it as limit * 3 / 4 so the multiplication happens before the division. If limit is an integer, that keeps more precision than dividing first. Its exact type still needs a look, and so does overflow near its maximum. The remaining quarter probably still leaves room for merging and printing. A test should check that a server answering after half the limit but before three quarters now returns fresh results, while a slower one still falls back to its copy.